The demo walk always drives whatever reader the main dialog selects on its own after starting. On a machine where the PC/SC bridge serves several readers, there is no way to point the walk at a particular one, so its pictures and printed texts may come from the wrong device. I want an optional `--reader NAME` placed before the usual folder and firmware arguments. It should pick the first reader whose name starts with NAME, the way a user would, and fail clearly when none matches. Runs without the option must behave as they do today.

Today main reads the output folder from argv[1] and the firmware file from argv[2]. After StartModeless and Settle it takes whatever main.Selection(main_ids::kReaderList) reports and prints that reader's text. Nothing lets the caller say which reader to use, so with several readers the walk just follows the dialog's own default. I'll accept `--reader NAME` only as the first two arguments. Checking for it there keeps parsing trivial and leaves the positional meaning of folder and firmware intact. The condition argc > 2 ensures a name follows the flag. When the flag is present, the positional arguments shift to start at index 3, and the defaults "demo-out" and an empty firmware path still apply when they are missing.

To pick the reader, I'll go through the dialog's list itself rather than the PC/SC layer, because the walk is meant to do what a user does. I scan ListText entries with a starts-with test, using rfind(prefix, 0) == 0, and stop at the first match. If nothing matches, I print a message to stderr and return EXIT_FAILURE. That is better than silently walking the default reader, which would defeat the purpose. If the matching reader is already selected, I skip Choose. Choosing it again might re-fire selection handling and change what the pictures show. After Choose I call Settle so the dialog can react before the walk goes on.

The first-match rule matters when one name is a prefix of another, and the usage comment at the top should describe it. A test should pin down four things: a run with no flag stays unchanged, a prefix selects the right reader, an unknown prefix exits with failure, and a prefix matching the default reader leaves the selection alone.